Reading a report file with an extremely long line makes the reader hold the whole line in memory. This happens most often when the file has no line end at all, or when a captured file in it carries a huge line. Nothing stops a line begun in one piece from growing across every later piece, so one malformed or hostile file can use memory without limit. Lines should be cut at a fixed, generous length, and the cut should fall on a UTF-8 character boundary where possible. The number of cut lines should be available so callers can report it.

Today FeedBytes handles a line in one of two ways. A line that lies entirely within the current piece is either gathered into m_batch as a view or passed to EndLine. A line still open at the end of a piece is appended to m_partial. Later pieces keep appending to m_partial until an LF arrives, and nothing caps its size. That is the unbounded growth. EndLine strips the CRs and hands the whole line to the sink.

I want every line to stay within kLongestLine, set at 64 KiB, which is well beyond anything a report writes itself. For the partial buffer I route all appends through AppendPartial. When an append would pass the limit, it keeps kLongestLine + 1 bytes in total and sets m_partialCut, and from then on it drops further bytes until the line ends. The one byte past the limit lets EndLine tell that the line really was longer, so Within counts it and cuts it.

EndLine clears m_partialCut and passes the CR-stripped line through Within, which, for a line longer than kLongestLine, increments m_linesCut and returns Utf8PrefixWithin(line, kLongestLine). That function steps back over up to three continuation bytes so the cut does not split a character. If it still lands on a continuation byte, the bytes are not UTF-8 at that point and it cuts at the limit exactly. An over-long line that lies wholly within one piece must not go into the ASCII batch at full size, so I hand over the batch first to keep the order, then send the line through EndLine.

The UTF-16 path probably reaches EndLine as well, so it gets the same cap, but that needs a check. Tests should cover several cases. A line split across many pieces is cut at the limit and counted once. A line exactly kLongestLine long is neither cut nor counted. A multibyte character straddling the limit is dropped whole. Lines after a cut line arrive intact and in order.